The Intellibox emulator recognises the P50Xb binary locomotive and function commands (0x80, 0x84, 0x85, 0x88, 0x89, 0x8C, 0x8D) but silently swallows them, much as it swallows the text commands L, LC and F. Clients driving locos through the emulator get no effect and no answer. These commands should actually drive and report locomotives.

Right now parseP50XbCommand switches on the opcode and sends only turnout, sensor and status opcodes on to handlers. Every other opcode lands in the default branch, whose comment says the locomotive and turnout commands complete at their length. A binary loco command is therefore consumed once its bytes have arrived and then dropped. On the text side, the word table maps F, LC and L to nullptr, which means "known, consumed, no answer".

I am adding cases for XLok, XLokSts, XLokCfg, XFunc, XFuncX, XFuncSts and XFuncXSts. They go to per-command handlers that take the address bytes and the payload from buffer[3] and buffer[4]. I am not folding them into one generic loco handler. XLok uses five bytes, the function setters use four, and the status queries use three, so separate signatures keep that clear. The shared work goes into private helpers: findOrRefuse answers 0C when the address lookup fails, and setFunctions and reportFunctions take a starting function number. With that, XFunc and XFuncX differ only in where they start.

The stale comment in the default branch goes. Every text word will now have a handler, so the nullptr check in the word loop can go as well. The shared Line/play test helper also moves into the common header, so loco tests can reuse it.

Tests should pin down the following. An unknown address gets 0C. Speed mapping follows the documented rule: 0 is stop, 1 is emergency stop, 2 to 127 drive. With railwareFix, 1 to 127 drive. A negative speed leaves the speed and the emergency stop alone. Requests go out only when a value changes. Function bits past what the protocol supports are ignored.